Two test files each carry their own copy of the same routine, which turns a selection set into a list of object ids in set order and frees the set. The copies can drift apart. Tests should share one definition from the common test support header.

This fixture has a protected Members helper. It walks the set with zcedSSLength and zcedSSName, maps each entity with zcdbGetObjectId, frees the set with zcedSSFree and returns the ids. Another test file has a Set_Ids function in an anonymous namespace with the same body. Copies like these drift, for example if one starts skipping failed lookups or stops freeing the set. I'll move Set_Ids into the shared test header inside ed_test as an inline function, documented as returning ids in set order and freeing the set. I'll include ed/selection.h there, delete both local copies, and have Select call Set_Ids. It must be inline because the header goes into several translation units. Keeping the name Set_Ids, not Members, means the other file's callers need no changes.

Behaviour has to stay the same. Set_Ids still frees the set, and Select still calls it only after zcedSSGet returns RTNORM, so a failed selection never frees an unset ads_name. Any other file that defined its own Set_Ids probably needs checking for name clashes. No new test is needed. The existing selection tests should pass unchanged, and they already check id order.